Loading an image file still hands back its own result struct, with a `decoded` pointer and an `error` string. Other loaders in the project are moving to the shared `Result` type. The image loader should follow suit so that every caller, tests included, checks success and reads values and failure reasons in one consistent way.

At the moment this headless test stores what `platform::LoadImageFile` returns in a `platform::ImageDecodeResult`. It tests that with `!frame` and reads pixels through `frame.decoded->image`. Once the loader returns `Result<platform::DecodedImage>`, the old type and its `decoded` member go away. So the declaration has to name the new type and the pixel read has to go through `value().image`. The existing boolean check still works on the new type.

The lambda here returns an int. I have to write `::Result` with the leading colons, because inside this test the local `Result` struct (the one with `status` and `errors`) hides the project-wide template. Other fixtures that use `read.error` have to change to `reason()`. Texture and document loaders move to `Result` along with this one. The test's expectations stay as they are: more than 100 red pixels should show on the Base Colour button region, and the lambda returns -1 when the frame cannot be read.